When a workbook is saved as .ods or .ots, formula cells that have no cell style of their own, and are shown as General in the source, come back on reopening in the format of their result's kind. A General formula whose result the office treats as a date, for example, reads as a date and no longer as the number 41577. Split and joined outputs should show these cells exactly as the source does.

At present, saveAs hands the document to storeDocument, hides the visible sheet again, and returns false if the store failed and otherwise whatever keepWhatTheOfficeWritesOtherwise says. For ODF output the office writes formula cells without a style name when they sit in their column's default style. On reading the file back, it then formats the value by its result type instead of General. Setting cell styles through UNO before storing probably would not help, since the office is the one that leaves them out. So I rewrite the stored package afterwards. I read it with OoxmlPackage, pass content.xml to OdsFormulaStyles::withOwnStyles, and write it back. An empty result means nothing needs changing, so that case counts as success.

This runs only for the ods and ots suffixes and only when the password is empty, because an encrypted package cannot be rewritten as plain zip parts. It also runs only if the store succeeded. If the rewrite fails, I record the error and a file-failure message on the session and delete the half-correct file rather than leave a wrong output behind. stored becomes mutable so that keepWhatTheOfficeWritesOtherwise still gates the final result. The tests add a general-formulas.ods fixture whose cell in column B must read as "41577". They check the group split and the row split of sheet G against the source rows. The comparison helper also has to accept 1/TRUE and 0/FALSE, because stored boolean results get recalculated.